Locking the header row (hiding the save button, locking all 15 column selectors, giving the lock button its locked colour and tool tip) is written out separately for the save button, the lock button and the unsaved-changes prompt. The copies have already drifted in step order and extras. Saving, locking and the prompt should all leave the row in exactly the same locked state.

Today BtADIFNamenSpeichern_Click and BtADIFZeileSperrenFrei_Click each carry their own copy of the lock sequence. The lock button's copy hides BtADIFNamenSpeichern last rather than first. The prompt path has a private helper, local to its own file, that also resets every selector's background to vbWindowBackground inside the loop. I want one lock routine, defined next to the header-row code, declared in the header with a forward declaration of FrmMain, and called from all three places. The prompt file's private copy goes away. The step order changes for the lock button, but the sequence runs in one go, so I expect no visible difference.

The real choice is the colour reset. Only the prompt needs it: on either answer the marked choices must lose their marking. Putting it in the shared routine would change what save and lock do today, so I keep it out. The prompt loops over the 15 selectors itself and then calls the shared routine. When the user answers yes, the prompt calls BtADIFNamenSpeichern_Click, which already locks the row, and then locks again; that is harmless because locking is idempotent. Resetting SpaltenkopfGeaendert stays with each caller. With its helper gone, the prompt file probably no longer needs Farben.h or QLineEdit, but that needs a build to confirm.

A test should check that after save, after lock and after either prompt answer, all 15 selectors are locked, the save button is hidden, and the lock button shows KopfGesperrtFarbe with KopfGesperrtTipp(). Only the prompt path should reset the selectors to the window background.